The web workspace screen keeps working when nothing needs it. The moment bubble's frame timer redraws about thirty times a second even when its cat is a drawn figure holding one still pose. A hidden screen still plays its phase, ready and moment transitions. The waiting cat keeps walking while unseen, so when the screen appears it is already partway across.

Frames should run only for a visible film. A hidden screen should simply show the current state when it appears, and the walk should start from the left each time. Separately, in a right-to-left window the bubble's text is set wrongly.

The waiting scene, WebWait, starts its frame timer in showEvent and stops it in hideEvent. The walk is measured from m_began, which only restart() resets. If the widget is hidden and shown again, or is first shown long after it was built, the cat is already partway through its walk. I want showEvent to call restart() before starting the frames, the first showing included. The screen should also report how long the cat has walked, through a walked() accessor and a waitedSeconds() on WebWorkspaceScreen, so a test can check that the walk really starts from zero.

The moment bubble is the second case. Its timer runs at a 33 ms interval whenever the widget is shown, whatever the variant. Only a film, where clip() has a value, needs frames. A drawn figure is one pose and only needs repainting when its state, variant or text changes. I'll put the decision in a private playFrames(): start when the bubble is visible and has a clip, otherwise stop. showEvent calls it, and so does setVariant, because switching between a drawn look and a filmed one changes the answer while the bubble is on screen. The film can also finish loading after the timer decision is made, so its shownChanged hook should call update(). That way a still film frame still appears without a running timer. The in-window cat layer gets the same rule on its side: frames only when visible and actually animating.

On the screen itself, the phaseChanged, workspaceReadyChanged and momentChanged handlers each refresh with their own timing. For a screen nobody sees, those animations are wasted, and they leave layers mid-fade when it appears. I'd rather not add a visibility check inside refresh(), because refresh() is probably also used from showEvent-like paths where the real timing matters. A small lambda in the constructor fits better: it returns the given timing when isVisible(), and AnimationTiming::immediate() otherwise. Each connection wraps its timing in it, and the hidden screen jumps straight to the current state.

The bubble text needs two separate fixes. The line should be laid out in its own direction, so an English sentence in an Arabic window keeps its full stop at the end. I'll set the painter's layout direction from textDirection(m_text). The block should still sit on the window's leading side, so I choose AlignRight or AlignLeft from the widget's layoutDirection(). I add AlignAbsolute, because without it the painter's text-based direction would flip that choice back.

The timers are currently plain QTimer members with no parent. If I give them this as their parent (m_frames{this}), they show up through findChildren<QTimer *>(). The test can then count the active timers in a scene, and the cat layer gets the same treatment.

Tests should pin several things. A drawn bubble should run no frame timer, and a filmed one should. A hidden screen should have no running timers. waitedSeconds() should be near zero right after the screen is shown again. Changes made while the screen is hidden should leave it not animating. The ready-page tests also need care: the page's own timers could carry virtual time past a page that has not committed yet. So the test should first wait in real time until readiness is due, and only then settle virtual time.